The trainer's state is one flat record. The run's status is spread over three separate booleans (startArmed, judging, endArmed), and nothing stops more than one of them from being set at once. Menu choices and per-run data sit side by side in the same record. The run's status should be one value that can only hold one phase at a time. The user's choices and the current run should live in their own parts of the state. Code that reads the state, including this picture-making helper, needs to follow the new layout.

This helper drives the trainer the way a user would. Prepare compares trainer_.state.kanaInput with the wanted input method and clicks MenuId::smRK when they differ. TypeExpected loops while trainer_.state.judging is true, reads expectedRow and shiftExpected straight from the state, optionally strikes a wrong key first ('P' if the expected key is 'Q', otherwise 'Q'), and holds Shift (key code 16) around the right key when asked. Once the state is split, kanaInput lives under state.choices, and the run fields live under state.run. The separate flags give way to a single phase, so "judging" becomes run.phase == RunPhase::Running. The check for "waiting for the end key" probably moves the same way, to AwaitingEndKey.

I only rename what this file reads. The behaviour stays the same: the loop still stops after count keys or once the run leaves Running. The slip callback still gets the expected row. The Shift handling is untouched. I will not keep shims that mirror the old flags, because then two sources of truth could drift apart. The same renaming has to happen in the history tests, the random-walk checker and the repaint tests. The checker's "more than one run state" violation turns into something the type rules out, so it probably goes away. Tests should pin down that a prepared run reaches Running on the start key and AwaitingEndKey after the expected keys, and that the pictures match those from before the split.